The minimax cylinder fit's global proof currently bounds every cell of the search box, even cells that cannot contain an admissible axis: one whose tilt exceeds the allowed tilt, or one that stays too far from the least-squares axis point. This wastes proof work and time budget. The proof should skip those cells and still reach the same result.

Right now fit_cylinder hands solve_and_prove a lambda that only answers, for a finished state, whether the axis is admissible. That means domain.admits(at.frame.z) holds and passes_within puts it within reach * model.unit of fit.state.origin. The branch-and-bound never learns which cells of the box are hopeless, so it keeps splitting and bounding them. The search now takes a search_domain that has both an admits and an outside(centre, half) predicate. I want the cylinder to use the shared detail::axial_domain, and the line fit uses it as well. A hand-written outside here would just duplicate it.

The tilt test is only valid when there is a single chart, because only then are the box's tilts measured from the domain's axis. So I pass charts.size() == 1 as one_chart. The shift test converts from extents using model.unit, and reach * model.unit remains the length. The admits half has to match the old lambda exactly so results don't move. A test should show that a tilt-restricted cylinder gives the same axis and bound as before, and that the proof does less work.